This tool gives no view of what actually crosses the link, so a silent module or a wrong reply can't be diagnosed. I want a `--trace` option that prints every frame sent and received on standard error: time, direction, address, command and payload in hex. Standard output must stay unchanged, so scripts reading it keep working.

Right now this tool parses its options, including the round-trip stats, then opens a link and drives a module. Nothing shows the frames themselves. The link implementation is getting a frame-trace hook: sends are logged before doSendMsg, refusals are noted, and receptions come through msgReceived. That output goes through a logging category, so all this tool has to do is turn that category on when `--trace` is given. The other zk.* categories should stay as quiet as they are otherwise. So when the option is set I replace the filter rules with "zk.*=false" followed by FrameTrace::enablingRule(), instead of listing category names here. Because the trace's own rule comes last, it overrides the blanket rule.

The rules have to be applied after parser.process and before the link is created, so that the first frame is already covered. Qt logging writes to stderr by default, which leaves stdout untouched. A test should run the tool with `--trace` and check two things: stdout is byte-identical to a run without it, and stderr holds both sent and received lines with the expected address and command.